An INI file whose last byte opens a multi-byte UTF-8 sequence that never finishes is taken as UTF-8, and the cut byte is silently lost from the value read. A file like that is not valid UTF-8, so it should be read as Windows-1252, keeping every byte.

Right now EhUtf8 builds a QStringDecoder for UTF-8 with default flags, decodes the bytes and returns true unless hasError() is set. A default decoder keeps state between calls. A lead byte such as 0xC3 at the very end is held back as the possible start of a sequence the next chunk might finish, and it is not reported as an error. So "fim" plus a trailing 0xC3 passes as UTF-8, and the reader decodes it to just "fim". The fix is to construct the decoder with the Stateless flag, so an unfinished sequence at the end counts as an error and the file falls back to Windows-1252.

The test helpers EmCp1252 and Texto use the same kind of decoder, so they need the same flag. Otherwise the expectations they compute would disagree with the reader on truncated input. Probably any other place that checks for UTF-8 the same way needs a look too. The test should write "[A]\nX=fim" followed by a lone 0xC3 and expect ReadString to return "fim" plus U+00C3, which is that byte read as Windows-1252.